The family, message and group editors each carry their own copy of the same logic for putting off a database check while one of their own handlers is running and retrying it a little later. The copies should be shared, so that the three editors stay in step and the retry behaves the same everywhere.

In frmCfgFam::watchDatabase, when core().busy > 0, the code sets m_watchQueued, schedules a QTimer::singleShot with DatabaseWatchMs (100 ms) that clears the flag and calls watchDatabase again, and then returns. frmCfgMsg and frmCfgGroup contain the same block, each with its own m_watchQueued and DatabaseWatchMs. The group editor also waits while m_checking is set. These copies can drift apart. I want one small helper in gridedit, LookLater, which holds its owner, a callback and the queued flag. Its now(inHandler) returns true when the caller may proceed. Otherwise it queues a single retry and returns false.

The condition stays with each caller, because the group editor's m_checking differs from the others. The callback is given at construction because the message and group editors retry with ModelChange::Busy, and the family editor retries with no argument. Those two headers need the full ModelChange enum for the member initialiser, so the forward declaration gives way to including model/changes.h. Each DatabaseWatchMs constant goes away.

A test should pin three things. Repeated calls while busy queue only one timer. The callback runs once, after the delay. The callback does not run after the owner has been destroyed.